The picture test for a plain button and label can save a screen grab that does not show the form as it really looks. The form may not be on top or fully painted yet. The picture should show the form shown and painted, so it can be trusted as a visual reference.

Right now PictureOfAPlainButtonAndLabel builds the form and forces a repaint with RedrawWindow, using RDW_UPDATENOW among other flags. It then reads the window rectangle and grabs that screen area with Shoot. A grab of a screen rectangle picks up whatever covers it at that moment. Forcing the paint alone does not make sure the form is visible there. The skinned frame also repaints on its own terms: RequestRepaint now marks the menu line for measuring again and sends its own WM_NCPAINT, so a single forced redraw may not be the last paint.

I hand the form's window to a helper, ShootShown, that takes the handle along with the area and the target path. That helper is probably meant to show the window and let it finish painting before it captures. This keeps the logic in one place instead of copying the RedrawWindow call into each picture test. The skip when TESSARILO_PICTURES_DIR is unset stays, and so does the file name plain-button-and-label.png. What the test should pin down is that the saved image is the painted form itself, not stale pixels from behind it.